The fishing-spot option label is chosen in the options code through its own nested conditional on spot kind ("Net", "Cage" or "Lure"). The gathering module already answers that question. Keeping two copies means a new or renamed spot kind could show a verb in the menu that doesn't match gathering. The menu should take its label from the single source of truth in gathering.

Right now objectVerb handles OBJ_FISHING_SPOT with an inline ternary. It compares spotKind[i] against SPOT_SHRIMP and SPOT_LOBSTER, picks "Net" or "Cage", and falls back to "Lure" for anything else. The gathering header already declares spotVerb(int kind), next to spotTool and spotBaseFish. So the mapping from spot kind to verb lives in two places. If a spot kind is added or renamed, the two can drift, and the menu label would stop matching what gathering treats as the spot's action. I'll include world/gathering.h in the options code and set the label from spotVerb(spotKind[i]). ACT_FISH stays as the action. I'll also document on the declaration that spotVerb returns the option a spot offers.

One edge case is the fallback. The ternary sends every unknown kind to "Lure". I still need to check what spotVerb returns for kinds outside the known set, so the label never ends up null. A test should build options for a shrimp spot, a lobster spot and a lure spot. It should check that the labels are "Net", "Cage" and "Lure", and that the action is ACT_FISH.